The integer hash table's sizing rules have no test that pins them down. A table takes its size from a fixed table of primes, picking the first prime strictly above the requested capacity (the capacity divided by the 0.4 load factor when a table is made), and re-initialising a table should drop its keys and take the new size. Neither the boundaries nor the clamping at either end is checked today, so an off-by-one or a change in rounding could slip in unnoticed. I want a test that fixes this behaviour, along with null-safe destruction.

The table sizes itself from a list of 66 primes running from 11 up to 2147483647. The index lookup should return the first prime strictly above the number asked for. Asking exactly for a prime therefore moves to the next one: 11 gives index 1, not 0. Anything at or past the last prime clamps to index 65, and that includes values far beyond 32 bits, such as 1 << 40. Zero and negative requests land on index 0. When a table is created or re-initialised, the requested capacity is probably divided by the 0.4 load first. That is how Create(32, 0) should end up at 127: 80 maps to index 3. Init(t, 200, 5) should end up at 661, the first prime above 500.

I will write the expected primes out literally in the test rather than reading them from the implementation. That way a typo in the source table is caught instead of copied. Both boundaries of every entry get checked: prime − 1 must map to that prime's own index, and the prime itself must map to the next index, or stay at 65 for the last entry. For the allocation path I will only walk the first twelve indexes, because allocating the large primes would cost gigabytes. A negative index should fall back to the first prime, and that case gets its own check.

For re-initialisation I will fill the table with 50 keys and then call Init with a default of 5. After that the count must be zero, the size must be 661, and every old key must come back as the default. This shows the contents are really forgotten, not just hidden behind a reset count. Destroy takes a pointer to the table pointer. It should set the pointer to null, and a second call on that null must do nothing. I will assert both.

This is a test-only addition to the existing IntHash tests. Whether the index lookup and the size accessor are exposed the way the test needs them still needs a look in the header. If they are not, they have to be made callable. I will not change the sizing logic itself.